Point files whose fields are separated by vertical bars ('|') are not read as the delimited layout today. The reader should accept them the way it accepts comma- and semicolon-separated files. The reading notice should then say the columns are "separated by vertical bars", so users see how their file was understood.

The notice strings in this file take a "%s" that the describe_reading code fills with " separated by commas", " separated by semicolons", or an empty string. The format strings extra_columns, row_name_columns and three_columns need no change. They only pass the text through, so a bar-separated file works once describe_reading gains a branch for '|'. The one thing in this file that goes stale is the comments over those three strings, which still list only commas and semicolons. I update them to mention vertical bars so the next reader knows the third phrase exists.

The real work is elsewhere. The separator list is tried in the order ',', ';', '|', because neither ';' nor '|' can be a decimal mark. The decide_line comment changes to match. Tests should pin down a bar-separated header plus data line, extra columns written to the output, and quoted fields with blanks around bars.